The module sheet can turn a stored module into grid rows, but turning the grid back into the module record, including its remark and test-value lists, is done inside the sheet. I want that conversion beside the other variable logic. Then both directions match and can be tested without a grid, and the "real choices" row check lives there too.

Today RowsOfModule turns a ModuleRecord into VariableRows, reading remarks and test values through LookupListValue. RowHasChoices is declared with the grid helpers, though it only looks at a row's attribute and type. I add StoreRowsInModule as the reverse of RowsOfModule. It sets variableCount, fills the variables array with defaults before writing each row, so nothing is left over past the new count, and clears and rebuilds the remarks and testValues in row order. Only non-empty texts get a line. remarkLength is the remark text size plus one. Rows beyond kMaxVariables are cut off, but the caller should check that first, because the sheet's CheckGridFits is where the user gets told. AppendListValue writes "name,value" plus a line feed, the form LookupListValue reads back. Keeping the writer and reader together stops them drifting apart. RowHasChoices moves here with its definition.

The sheet then reads the grid rows once after committing the cell editor, without the extra known-name refresh. Tests should pin down a few things. AppendListValue output must read back through LookupListValue. Empty remarks and test values must add no line. remarkLength must match. Storing fewer rows must clear the old variables. For attributes that RowsOfModule fills in, storing and then reading back should probably give the same rows.